On some desktops there is no global shortcut at all, and no active window can be read, so excluded applications can never be recognised. The settings today can only report the partial limits: a compositor key is needed, or only X11 apps are seen. They should also tell the user when a shortcut or exclusion is not possible at all. The shortcut-conflict alert should not appear where no shortcut could ever be registered.

Today SettingsViewModel::setDesktopLimits takes two bools, shortcutNeedsCompositorKey and exclusionSeesX11Only. It compares them with the two stored members, stores them and emits desktopLimitsChanged only when something differs. I need two more facts, shortcutUnavailable and exclusionUnavailable. Four positional bools would be easy to pass in the wrong order, and each new limit would mean another parameter and another member. So I group them in a DesktopLimits struct with a defaulted operator==. The early return then becomes a single comparison, and one m_limits member replaces the separate fields. The getters read from m_limits, and two new Q_PROPERTYs share the existing NOTIFY signal.

The callers have to follow. AppDelegate passes all four platform flags. The test harness's Q_INVOKABLE takes two optional extra bools that default to false, so existing calls keep working. shortcutRegistrationFailed should skip its alert when the platform has no shortcut to give, since the user was already told at launch. Tests should check that setting identical limits emits nothing, and that changing any one of the four fields, including the new ones, emits once and shows up in its getter.